When the stored giro accounts of an existing payer or recipient cannot be read, the edit window still opens, and its account page is empty. Saving then treats every stored account as removed and deletes it. A failed read should show its message and keep the window from opening, never pass as an empty account list.

Today each edit window's addControls builds accountsQuery from the record's MID. For an existing record it passes the result of shell::SQL straight to addAccountPage. A new record gets an empty two-column table. shell::SQL now returns an outcome::Result, so the controls callback is the wrong place to decide what a failure means, because the window is already open by then. If a failed read is turned into an empty page, the save step sees no accounts and deletes the stored ones. I want a single helper beside addAccountPage, storedAccounts. It returns an empty TextTable(2) for isNew, the rows on success, and nullopt on failure. shell::SQL has probably already shown the message at that point, which still needs a check.

PrimaciChange and IsplakjaciChange call the helper before openEditWindow and return early on nullopt, the same way they handle the municipality lookup. The table is then moved into addControls. The header declaration needs <optional> and listkit/record_list.h for EditState. A test should pin down that a failed read on an existing record opens no window and deletes nothing, and that a new record still gets an empty page.